In FastTracker 2 mode the multi retrig (Rxy) counter is cleared whenever a note or instrument sets up the channel, even on rows without Rxy. So a row with a note and instrument but no Rxy, sitting between two Rxy rows, wrongly restarts the count, and later retriggers fire on the wrong ticks. FT2 clears the counter only when an instrument byte appears beside Rxy, or when E9x retriggers the note. A note or instrument on a row without Rxy should leave the count alone, so that modules timed against FT2 sound the same.

Today the counter is cleared in `apply_instrument_defaults`, along with the tremor counter and the other state a new instrument resets. So every instrument set-up clears it, whatever effect sits on the row. `ft2_retrig_first` remembers each nibble and decides whether the first tick counts. Its comment says an instrument byte "has just set it to 0", which leans on that side effect. The E9x case in `extended_other` notes that the counter starts again too. That is probably true only because `ft2_retrigger_note` goes through the same defaults path, which still needs a look.

The cause is where the reset lives. FT2 treats the counter as belonging to Rxy: an instrument byte clears it only when Rxy is on the same row. Instrument defaults are the wrong place for that. I will take the reset out of `apply_instrument_defaults` and put it in `ft2_retrig_first`, keyed on a nonzero `t.cell.instrument`. It goes before the volume-column early return, so an instrument byte beside a volume set in that column still clears the count even though that tick is not counted. I considered guarding the reset in the defaults path with a check for an Rxy effect. But that spreads retrig knowledge into generic instrument code. Keeping it in the Rxy first-tick handler matches the rule as stated.

E9x then loses its implicit reset, so `ft2_retrigger_note` sets `retrig_count` to 0 itself, after restoring volume, panning and tremor mute. The comment moves into the function's header, and the remark at the call site goes. Other callers of `apply_instrument_defaults` no longer clear the counter either. For non-FT2 paths this is probably harmless, but I should check they do not read `retrig_count`.

The tests should cover four things:
- The existing cases still hold: counting across rows, a note without an instrument, an instrument byte beside Rxy restarting the count, and E9x running the counter.
- A new case at speed 3: R05 with a note and instrument, then a note and instrument without R, then bare R00. The counted ticks are 0, 1, 2, 6 and 7, so it fires only on tick 7.
- The first tick of the third row is counted, because an interval was already remembered.
- The test comments drop the claim that only a note restarts the count.